During an offline render, resizing the output makes the player re-land its shown picture. That re-landing moves the sound's place, so the render's audio is disturbed. Rebuilding the pictures also starts a new sound serial when only the pictures need remaking. A resize during a render should leave the render's sound untouched, and the shown picture should be remade at the new size once the render ends. A seek should also fully reset the end-of-file state it depends on.

Today runMove hands a resize straight to rebuildPictures, with landing again on whenever the move is not also a seek. rebuildPictures calls startNewSerials, which bumps the sound serial as well as the picture serial. Now that startNewSerials drops queued sound and may mark the audio queue's end, a resize would discard the render's sound. So rebuildPictures should bump only the picture serial through startNewPictureSerial, leaving the sound where it is unless a landing moves it. In runMove, while offlineRender is set, I rebuild without landing and set relandAfterRender. endRender then posts a fresh resize so the picture is landed again after the render. I prefer this to refusing the resize, because the frame factory and scaler still need the new size right away.

In seekTo, endOfFile has to be cleared before startNewSerials. Otherwise startNewSerials sees the old end and marks the new sound serial as ended. picturesRead also needs resetting there, as openMedia already does. Tests should check that a resize during a render keeps the queued sound and its serial, and that one re-landing follows the render's end. They should also check that a seek after end of file does not leave the new serial marked ended.